Two update tests each carry their own identical inline HTTP handler that serves a feed made of one long line with no line break. The copies should be shared, so both tests serve the feed the same way and any later fix lands in one place.

Right now CopiesA256MebibyteLineInBoundedMemory and StopDuringALongLineEndsTheCopyWithinIt each build a 64 KiB block of 'x' and register a handler on FeedPath. The handler sends a 200 header with Connection: close and a Content-Length of LineSize, then sends the block until it reaches the size. Only LineSize differs: 256 MiB in one test, 32 MiB in the other. I'll move this into a protected fixture helper next to the existing answer-based helper, taking the size as a parameter.

The inline lambdas capture by reference, including a block local to the test body. That only works because the test outlives the server's use of the handler. In the helper I'll capture size by value and create the block inside the handler, so nothing dangles once the helper returns. The handler is registered before the test runs its work, as now. Behaviour stays the same, so the existing bounded-memory and stop-within-line assertions are the check. Any other tests that serve long lines probably deserve a look too.